When too many spoken alerts pile up waiting, the queue makes room by dropping the oldest waiting one. That is often the wrong one to lose. A report about a hostile one jump away can be silenced while one about a system many jumps off is still spoken. In a flood, the farthest threat should give way, so that the nearest ones are always heard.

Today `AlertQueue::add` checks whether `m_waiting.size() >= MaxWaiting` before appending, takes the first waiting entry, and emits `Dropped` for its tag. The queue only knows text and tag. To rank alerts by closeness it needs each report's distance, so I am adding `jumps` to `add` and to the waiting entry. Callers go through `SpeechPanel::say`, which forwards it with a default of -1, so existing calls still compile. The call sites that know the distance still need a look so they actually pass it.

I will append first and drop afterwards when the size goes over `MaxWaiting`. That way the newcomer competes too, and if it is the farthest it is the one dropped. An unknown distance (-1) ranks beyond every known one: such a system is off the map or not reached by gates, while a known distance is a measured threat. Among equals the earliest one goes. So with no distances at all, the behaviour stays "drop the oldest." Tests should pin down three cases: the farthest is dropped even when it is newest, an unknown distance goes before a known one, and ties drop the oldest. The `Dropped` comment and the class comment need rewording.